Some drawing code for the network PDF and roster doesn't match the project's formatting style. Lines run past the column limit or use odd continuation indents. The title drawing in WriteNetworkPdf is one case. I want these reformatted to the house style so future edits produce clean diffs and reviews focus on real changes.

In WriteNetworkPdf the title is drawn with a painter.drawText call. Its arguments are wrapped by hand after the alignment flags, and the QStringLiteral with its .arg(network.members.size()) is split across two continuation lines. The code that draws the network picture and the roster has similar drift. There are over-long if-statements kept on one line, a misaligned continuation under drawText, and an extra space before a trailing comment. The behaviour is fine. Only the layout departs from what the formatter would produce.

I want the layout the formatter would choose, not hand-tuned wrapping. So for the title I break right after drawText( and keep the whole QStringLiteral(...).arg(...) expression together on one line. Nothing semantic may change: the same rectangle, the same Qt::AlignLeft | Qt::AlignTop flags, and the same text and arguments. The related drawing code gets reformatted in the same pass. No test is needed beyond confirming the build and the PDF output are unchanged.